Several source and test files in the cursor code no longer follow the project's formatting rules. Many lines run past the column limit the project now wants, the `store/` includes sit out of alphabetical order among the `tables/` includes, and some short definitions are still written on a single line. Mixed styles make diffs noisy and reviews slower, and every new edit risks reformatting unrelated lines. These files should match the configured formatter exactly, with no change in behaviour, so later changes only touch what they mean to touch.

The cursor interface header and the local cursor sources were formatted to a wider column limit than the one the project uses now. Long virtual declarations such as `AddIndexOnFields`, `SetDistinct`, `Locate`, `FindByComparison` and `CopyFieldValue` each put several parameters on one line. `TQDBKeySearchKind` lists all five enumerators on one line. `GotoBookmark` has its body on the same line as its signature. In the include block, `store/QDBMemory.h` and `store/QDBTableLockList.h` come after `tables/QDBRecordManager.h`, so the headers are not sorted. None of this is a functional fault. It is drift between the files and the formatter configuration, and the next person who runs the formatter on one of these files would get a large unrelated diff.

I will let the formatter do the work and not rewrap by hand. Hand edits would wrap some lines differently from what the tool produces, and the drift would come back on the next run. Running it over every affected file gives the canonical layout. Parameters wrap aligned under the opening parenthesis. The enum goes one enumerator per line because it no longer fits. Short bodies such as `GotoBookmark` expand to a normal block, and single-statement `while` and `if` bodies move to the next line when the condition fills the width. The include block gets re-sorted, which puts the two `store/` headers ahead of the `tables/` ones.

Reordering includes is the only part that could affect compilation. A header might quietly depend on something another header pulled in before it. After the reorder, `QDBMemory.h` and `QDBTableLockList.h` come before the `tables/` headers instead of after. I still need to check that each of them compiles on its own and that none of the `tables/` headers relies on them being included later. A clean build will show any problem.

String literals cannot be split, so some lines stay long even after reformatting. The "No active index is set for Key search..." message in `GotoKey` gets its own line after a broken-open `RaiseError(` call. The "Cannot set filter" message keeps a trailing argument moved to the next line. I want those message texts to stay exactly as they are. The tests compare error text word for word through `ExpectQDBError`, and the test file carries the same long literal. The formatter only moves whitespace, so the wording is unchanged.

The test sources also need the same pass so the whole tree is consistent. In the navigation test, the `cases[]` table is currently packed two entries per line. After formatting it goes one entry per line, and the range-for over the name/folder pairs wraps its initializer list. The logic of these tests does not change. Other cursor files that are not in this set probably need the same treatment, and I should run the formatter over the whole directory, not file by file.

Since nothing behavioural changes, no new test is needed. What confirms the change is that the project builds cleanly and the existing cursor test suite passes unchanged, especially the `GotoKey` error-message check and the five key-search cases. Running the formatter a second time should produce no further changes. If the project has or adds a format check, it would keep these files from drifting again.